Since the synth threads now spread the MIDI channels over separate synths, each with its own reverb and chorus, the recording test that expects one and two synth threads to give an identical take no longer describes what should happen. I want tests that pin down the multi-synth mix instead. Two-synth recordings should still be deterministic from take to take. The mix should equal what each group of channels sounds like alone, and it should stay close to a single synth. Without this, a wrong channel split or a badly mixed lane could pass unnoticed.

Today TakesThatMustMatch has a row, "one and two synth threads", that records the corpus chords with one thread and with two and expects zero differing samples. That held while extra threads only parallelised one synth. Once channels are split into lanes, each a FluidSynth instance with its own effects, the two-lane take is no longer bit-identical to the one-synth take. FluidSynth is not exactly the sum of its channels even on its own: a voice starting where another channel's voice has just been leaves a small residual, so the row would fail for reasons that are not bugs.

I won't loosen that row into a tolerance. Instead I'll make it "two lanes, twice", chords at 2 threads against chords at 2 threads, still expecting identity. That keeps the determinism guarantee for the lane path, which is what a take-matching table is for. The accuracy question gets its own test, because it needs a purpose-built song and a sample-level comparison rather than a count of differing samples.

The new test, LanesSumToTheirChannels, builds a small band. Piano is on channel 0 with three-note chords, 24 notes over 8 beats. Bass is on channel 1 with 8 notes. Strings are on channel 2 with 2 long notes, at beats 0 and 4. Drums are on channel 9 with kick or snare plus hi-hats, 24 notes. Channels 0 to 2 get reverb and chorus sends. The counts are chosen so balancing by notes is unambiguous: piano and drums take one lane each, then bass goes beside piano and strings beside drums. The groups are therefore {0,1} and {2,9}. Note-offs from different lengths interleave with later note-ons, so I collect events in a multimap keyed by tick and write them in time order. The open hi-hat on the last beat cutting the closed one stays inside channel 9, so that interaction lives within one lane.

I record four fast takes: all channels with two threads, all with one thread, and each group alone with one thread. Reverb and chorus are linear, so up to the song's end the two-lane mix should match the sum of the two single-group takes to float rounding, and I bound that at 1e-7. Against the one-synth take I allow up to 0.03, which sits above the non-additivity described in the test's comment but still catches a lane that is missing or misrouted.

There are edge cases. The comparison stops at songEnd, songFrames rounded up to a multiple of 64, because the tails after the song need not line up between takes. I assert that both group takes reach that far, and that the lane and one-synth takes have equal lengths. I also check peak levels: the mix above -20 dB and each group above -30 dB. Without those floors, a silent group or a silent mix would make the sum check pass trivially. Every take is of the same 768-tick song, so sharing songFrames across them is fine.

Beyond the test itself, the file needs <map> for the multimap. UseSystemSetup has to accept the thread count it is given. Whether the balancing in the other files really puts bass beside piano and strings beside drums is exactly what the 1e-7 bound will expose if it does not.